The install tool can be handed a folder, a PostgreSQL user or a password that holds a ';' or a line break. settei2.ini keeps these in a connection prefix where ';' ends a field and a line break ends the line, so the value is read back cut and names another folder or connection. Such input must be refused, with the offending character named, before anything is written, and the catalogs in use must stay as they are. Also, a command line with no folder, where an option stands in the folder's place, must be a usage error and must not make a folder named after the option.

The install tool writes a settei2.ini whose connection prefix joins the folder and, on PostgreSQL, the user and password into one line, with ';' between fields. A ';' in any of those values splits a field in two, and a line break ends the line early. When the application reads that prefix back, it gets a shorter folder or a different connection than the one the user typed. Nothing in the install path probably checks for either character, so the tool writes a file that points somewhere else. The fix is to refuse them by name: exit code 1, and a message that gives the character as "\";\" (U+003B)" or "\"\n\" (U+000A)", so the user can see a character that does not show well on a terminal.

I want the check to run before anything is touched. That means no settei2.ini in the target folder, and the users of the installation in use left as they were. Quoting or escaping the fields would also work, but any other reader of settei2.ini would then need the same rule. A refusal keeps the format as it is. To test this, I first make a fresh installation with a "keeper"/"pw" user, then run each bad case with --replace. After each one I check that the exit code is 1, that the message names the character, that there is no settei2.ini under the folder the command would have written, and that Users() still returns only keeper/pw.

The cases depend on the engine. On SQLite only the folder goes into the prefix, so I try the base folder with ";x" and with "\nx" appended. I strip a trailing '/' from the base first so the suffix ends up inside the folder name. On PostgreSQL the folder is fine, and the credentials are what get cut. I create an "other" folder so the folder itself is valid. Then I add ";x" to the user, which is the last create argument. For the password, which comes on standard input, I add ";x" before its line break.

The second problem is the argument parser. "create --replace" with no folder probably takes "--replace" as the folder path and makes a directory with that name. An option in the folder's place should be a usage error with exit code 2 and "usage:" on stderr. The cases I cover are "create --replace", "demo --replace", "create --replace --pg", and a full PostgreSQL create line with "--pg" first and no folder. The last one matters because the rest of the arguments are valid, and only the missing folder is wrong.

For the usage cases I run from the test folder as the working directory. Then I assert that no "--replace" or "--pg" directory exists there, because a relative folder named after the option is exactly what a loose parser would create. The parser probably has to reject any argument that starts with "--" where it expects the folder, for both create and demo.